The UA factory can create CSdpSession by class name, but asking it for "CSipMessage" yields nothing. Code that builds SIP messages through the factory's name-based lookup therefore fails. The factory should be able to create a CSipMessage from its class name, just as it does for SDP sessions.

Right now the CUAFactory constructor registers a single creator, "CSdpSession", which builds a new CSdpSession. Since "CSipMessage" is never registered, a name lookup for it comes back empty, and CreateObjectAs<CSipMessage> probably returns nullptr. The fix is to register CSipMessage in the constructor the same way, with a lambda that makes a new CSipMessage through std::make_unique, and to include C_SipMessage.h in this file. I want to stay with this registration pattern and not special-case the type somewhere else, so that every product type is declared in one place. I still need to confirm that CSipMessage is default-constructible and derives from the base type that RegisterClass expects.

The existing test already calls CreateObjectAs<CSdpSession> with "csdpsession", so the lookup is probably case-insensitive. I'll add a check that CreateObjectAs<CSipMessage>("CSipMessage") is non-null. The test file then needs the C_SipMessage.h include too.